The new real DFT of any length, reached through zaviDFTFwd_RToPerm_32f, needs a fast path for the shortest lengths, 1 to 4 points. Those should run as straight-line transforms without a work buffer. Today the small kernels cover only 1, 2, 4 and 8 points, so length 3 has no kernel and the shortest DFTs have nothing to dispatch to. Every build should have complex forward and inverse, and real forward and inverse, transforms for these lengths, scaled and unscaled. Odd-length real output must follow Perm order R(0), R(1), I(1). Each transform must also work when the destination is the source.

This file holds straight-line transforms of 1, 2, 4 and 8 points. Each generic and SSE-class build points its smallOrderKernels table at one shared constexpr row set, kernelRows. Each kernel takes a source, a destination and a factor. The unscaled<> wrapper binds the factor to 1.0f, and first<Scaled> applies the factor to the first values the kernel computes. Every kernel reads all of its inputs into locals before it writes, so in-place use works. Nothing here handles three points, and the table is indexed by order, not by length, so a length 3 has no slot.

The DFT spec records a work-buffer size of 0 for N <= 4. That tells me the shortest lengths are meant to go straight to a kernel, with no roots, no factor plan and no scratch space. So I'm adding a second table type, SmallLengthKernelTable, where slot j transforms j + 1 points. It has eight rows: complex forward, complex inverse, real forward and real inverse, each unscaled and scaled. Lengths 1, 2 and 4 reuse complex1, complex2, complex4, real1, real2 and the realForward4/realInverse4 kernels. Only the 3-point kernels are new. The header leaves out the split rows because nothing reads them. I could send length 3 through the general factor plan or the direct-roots path, but that would make the smallest case pay for tables and a buffer. A straight-line kernel is also exact in structure.

For complex3 I form t = z1 + z2 and d = z1 − z2, then c = z0 − t/2. Forward gives X1 = c − i s d and X2 = c + i s d, with s = sqrt(3)/2 stored as the float 0.8660254f. Written out, X1 has real part cr + s·di and imaginary part ci − s·dr. A sign template parameter flips the e terms, which swaps the two outputs for the inverse, so one template serves both directions.

realForward3 writes R(0) = x0 + t, R(1) = x0 − t/2 and I(1) = −s(x1 − x2). That fills three floats in the Perm order the public comment gives for odd N. realInverse3 uses X2 = conj(X1), which gives x0 = R0 + 2R1 and x1, x2 = (R0 − R1) ∓ 2s·I1. Scaling goes through first<Scaled> on the sums and differences. The transforms are linear, so scaling there matches scaling the outputs. All four builds get the same rows, since the file computes plain single precision everywhere.

Some edge cases need care. Each kernel must read all inputs before its first write, because pSrc and pDst may alias. The real inverse has no 1/N of its own. Any normalisation comes only from the factor passed in, so the dispatching code has to supply 1/3 when the spec asks for it. The spec's dispatch, which probably indexes the slot as length − 1 and picks the row from direction and scaling, still needs a look alongside the header declarations of the four smallLengthKernels tables.

Tests should cover lengths 1 to 4 and compare each real forward row against referenceRealSpectrum through permOf, and each complex row against referenceComplexDft, in both directions. They should run once out of place and once in place, check that the scaled rows equal the unscaled ones times the factor, and check that a forward then inverse at length 3 returns three times the input when unscaled. They should also assert that every build's table resolves to the same functions.